The harness that plays an imager's operation response through the receivers fills the image slots, but never the shared image buffers the library publishes from. Image sections should reach those buffers, as they do in the library, so the response paths are checked against what callers actually read.

Today `Receivers` builds its image slots with `vel::createImageSlots(*this)`, so image sections only land in the slots. Result sections already go to the shared results and configuration barcodes go into `record_`. The image path is the one part of the response that skips a shared store. The slots probably now need both the shared image buffers and the record, presumably to read settings that shape the image. So I pass `sharedImages()` and `record_` to the slot factory and update the header comment to match.

The library allocates its image buffers only once, so I mirror that with a function-local static `vel::SharedImages` rather than a `Receivers` member. A consequence is that the buffers are shared across instances. Whether they start clean for each operation needs a look. `ApplyFactoryDefaults` runs in the constructor body, after the slots are created. The slots must therefore hold a reference to `record_`, not copy it. I also need to check that `record_` is declared before `images_`. A test should show that an image section fills the shared buffers.